The snippet picker's tests go through the real system clipboard, which makes them depend on the desktop they run on. They also cannot check what happens when the clipboard cannot be taken. The picker should be testable without touching the real clipboard, including the failure path, where the user is told and the popup stays open.

Right now frmPick::copyPicked calls output::copyPlainText directly. It keeps what it copied in m_copied, and copiedText() exposes that only for tests. The tests seed the system clipboard with "old" and read it back. That is fragile under Wayland or headless runs, and there is no way to make copyPlainText return false, so the "could not be put on the clipboard" report is untested. I'll have the constructor take a copier callback, a std::function returning bool. It defaults to output::copyPlainText when none is given, so existing callers behave the same. copyPicked calls m_copy instead. m_copied and copiedText() go away because the test's own callback records what was copied. The header's memory include can probably go in favour of functional, but I need to check that nothing else in the header uses it.

The tests pass a lambda that appends to a list and returns a flag. They should pin down four things. Enter copies exactly the expected text, once. Esc copies nothing. An Enter with nothing to pick copies nothing. With the flag false, Enter leaves the popup visible and shows the clipboard failure message in lblStatus.